The file-system object can say whether a file exists, but it cannot say how large the file is. Callers need a file's size in bytes through the same per-thread object, with a plain zero when the file cannot be read, rather than an error or exception.

The object today offers FolderExists and FileExists, absolute paths, parents, last components, joining and folder creation. Nothing reports a size, so any caller wanting one would have to reach around the object to std::filesystem directly. FileExists already follows a pattern: it rejects an empty path, runs the fs call through PathOf with a std::error_code, and returns a plain value. I'll give FileLength the same shape. It returns std::uintmax_t, matching fs::file_size, which means the header needs <cstdint>.

I'll keep the non-throwing file_size overload. If the error code is set, the function returns 0, and an empty path short-circuits to 0 as well. The header comment documents this contract. One consequence is that an empty file and an unreadable one look the same. I accept that, because callers can still ask FileExists.

Tests should cover a known-size file, an empty file, a missing path, an empty string, and a folder. A folder probably makes file_size fail, which would give 0.